When rooms are found from a plan's walls, a doorless opening in a wall drawn with two lines is closed once on each line. The import dialog then counts and lists it twice: the summary says "按门洞闭合 2 处" and the room list shows two entries where the user sees one opening. Each such opening should count and be listed once, lying along the middle of the wall. Gaps that are alone, of different kinds, apart along the wall, or farther apart than a wall's thickness should stay separate.

Today planRooms moves walls.gaps straight into result.gaps. A wall drawn as two parallel lines gets its opening closed on both lines, so one opening becomes two ClosedGap entries. The dialog test for the corridor's doorless opening expects a count of 2 and eight list rows, and that is the symptom. I would rather merge the pairs in core, in a function next to findWallRooms, than change how gaps are closed. Closing both lines is still needed to seal the room outlines. Only the count the user sees is wrong.

Two gaps are one opening when all of these hold. They are closed alike (same `by`). They are parallel, with the across-offset of the other's ends within 1% of the longer width. Their offset is non-zero and at most kThinnestRoom, the thickest a wall can be before the space counts as a room. Their spans along the first gap overlap. The merged opening pairs each end of the first gap with the nearer end of the other, since the inner line may run the other way, and takes the midpoints. A zero-width gap pairs with nothing. Each gap joins at most one partner, and openings keep the order of their first gap.

The tests should pin a reversed pair merging onto y = 0.1, a lone gap passing through unchanged, and a door gap with a plain gap staying two. They should also pin that gaps beside each other but not overlapping along the wall stay apart. A gap 2.4 away, across a corridor, must stay separate too, which relies on kThinnestRoom being smaller than that. The dialog test then expects "1 处" and seven rows, with the 1.80 m entry last.